The tray companion only knows about the clock window, so it cannot follow the hour at the chosen place on its own. When the window is hidden in the tray, the companion should still track the current hour for the kept place, and should stay in step when the user picks a different place in "Ort".

Right now `main` builds `ClockWindow` straight from `kept.place`, so the window is the only thing that knows the place and works out its time. `Companion` gets only the window. To show or react to the hour, it would have to reach into the window, or keep its own copy of the place and its own timer, and that copy would drift when the place changes. I want one small object that holds the place and follows its hour. I build it from `kept.place` in `main` and give the same instance to both `ClockWindow` and `Companion`. The window then reads the place from it and, I expect, writes a new choice back through it, so the companion sees the change with no extra wiring. A window that starts hidden should not stall the clock for the companion either.

`ClockWindow`'s constructor and `Companion`'s constructor both need to change their signatures. The place keeper still writes the setting. A missing place (the optional is empty) must still work, as must a place whose hour boundary moves across a DST change. I also put the includes back in order. Tests should check that a place change made through the window reaches the companion, and that one rollover gives one hour change, with no place set as well.